The tariff update still reaches its SQLite file through the Qt SQL layer. Whenever it needs something the driver does not offer, such as the raw handle the report reads or the hook that lets "Stopp" abort a long merge statement, it digs underneath that layer. The connection also has to be closed by hand. I want the run to work through one SQLite connection that it owns outright and that closes by itself on every path. Operators must see the same open-failure message as today, and "Stopp" must still cut a running statement short.

Today Run() calls OpenTariffDatabase with the database file, a literal 2, the message sink and the busy timeout. It gets back an object whose Database() is a QSqlDatabase. That object goes to SqlTransaction and RunInTransaction, and later the run calls CloseTariffDatabase on it. Wherever the code needs plain SQLite it calls SqliteHandle(database) to pull the sqlite3 pointer back out of the Qt driver. It does this in two places: for the report's "after" source in CompareWithTariffBefore, and for the file-local StopInterruptsStatements class, which installs sqlite3_progress_handler with a check every 20000 instructions and removes it in its destructor. So the code stands on two layers at once, and the only way from one to the other is a cast through the driver.

The cause is that the Qt layer adds nothing the run uses. The Jet-style connection string and the per-connection names are there only to satisfy QSqlDatabase. I plan to build a small connection class directly over sqlite3 instead. It opens through sqlite3_open_v2, turns on extended result codes and sets the busy timeout. It offers Exec, Prepare, Error, Changes, InTransaction and InterruptOnStop, and it closes in its destructor. I also considered keeping QSqlDatabase and only centralising the handle extraction, but that keeps the driver as a middleman that every SQLite-specific feature has to route around.

In this file the changes are these. OpenTariffDatabase now hands its problem back as a string, and Run() shows it with messages_.ShowError before it returns Failed. That keeps the reporting in one place and takes the message sink out of the database code. SqlTransaction and RunInTransaction take a SqliteConnection reference. The report's "after" source takes a pointer to the connection instead of a raw handle. StopInterruptsStatements stays under that name but leaves this file and takes the connection, probably built on InterruptOnStop. The 20000-instruction interval moves along with it. The sqlite3.h and sqlitestatement includes are then no longer needed here.

Lifetime is the subtle part. The explicit CloseTariffDatabase goes away, and the destructor closes the connection. The transaction is declared after the connection, so it is destroyed first. The interrupt guard lives inside RunInTransaction, so the handler is removed before the transaction ends and the connection closes. The early returns, such as a failed download or a failed Begin, now also close the connection through the destructor; before, they probably relied on the old object's destructor doing the same. The explicit Rollback stays for a still-active transaction. As the destructor's comment says, closing would also roll back anything uncommitted, so nothing is left half done.

Other code has to follow. This includes the definitions of RunContext, ReportSources and SqlTransaction, the stage code that takes a QSqlDatabase, the schema check and cache pragmas in the opening code, and the test helpers. The connection-string builder and its test can go. Any caller that passed the old 2 argument or a message sink to OpenTariffDatabase needs a look.

Tests should pin down the following. Opening an existing tariff yields a connection with an empty error and the right Path(), and writes to it succeed. Opening a missing or non-tariff file yields the same operator-facing text as before, for example "Datenbank … konnte nicht geöffnet werden!" or the missing "Numbers" table message. A stop requested during a large merge statement makes the stage fail and the run end as Stopped, with the tariff unchanged. The change report still reads main.Numbers through the connection.